Three control windows (the saved-orchard window, the dashboard and settings) each carry their own copy of the code that hides a closed window, defers its deletion and deletes any leftovers at shutdown. They also repeat the hide-then-delete-later step when swapping out content. This duplication should go, with every window keeping the same closing behaviour.

Today SavedOrchardWindow keeps a vector of QPointer to closed windows and a private retire() method. That method hides the window, calls deleteLater, prunes null entries and stores the pointer, and the destructor deletes whatever is left because windows closed after the event loop ends never get deleted. DashboardWindow and SettingsWindow hold identical copies. I'll put one shared helper in control_window.hpp: a RetiredWindows member with retire and delete_remaining, plus a discard_later function for the widgets taken by takeCentralWidget and takeWidget. This file then includes that header, drops retire() and the vector, and holds a RetiredWindows retired_ member.

Order matters in window_closed. The member pointer has to be cleared before forget_handles and sop::close_panel run, so retire should take the QPointer itself, clear it and queue the deletion. That means retire moves to the front of window_closed. In close_for_shutdown it can come after forget_handles. A null central widget passed to discard_later has to do nothing. Tests should check two things. After a close, window() returns null. Destroying SavedOrchardWindow after the event loop has ended deletes any window that was retired but not yet deleted.